The C binding over the Kestrel class has two pairs of entry points that call methods with identical parameters. These are kestrel_template_match with kestrel_template_match_scell, and kestrel_kerf_check with kestrel_lg_kerf_check. Yet each entry point restates the full call, and each kerf entry point rebuilds its own list of outputs. That copying invites the two halves of a pair to drift apart, for example by forwarding arguments in a different order or checking something different. I want each pair to share one body. The validation, error reporting and results seen by C callers must stay exactly as they are.

Today single_match does the shared checks for the template-match pair: the texts and the output pointers. It copies *center into a Point, hands that to a caller-supplied callable, and writes the found point back. The callable is a lambda in each entry point. Each lambda repeats the whole forwarding: text_a, text_b, text_c, to_cpp(point), value, found, *angle, *score, the two ints turned into bools, and text_d. Only the method name differs. The kerf pair is worse. kerf_arguments_given holds the checks, but each of kestrel_kerf_check and kestrel_lg_kerf_check writes its own call lambda and its own eight-element outputs array, so the shape is copied twice.

The root of the copying is that the helpers are parameterised on "what to do" as an opaque callable. The thing that varies is only which Kestrel member is called, and both members in each pair take the same arguments. So I want to make the member pointer itself a template parameter, with template <auto kOperation>. I will then call (client->cpp.*kOperation)(...) once inside the helper. A lambda per caller would keep the forwarding in N places. A runtime function-pointer argument would work too, but the non-type template parameter keeps each call direct and makes the entry points one-liners. The catch is that single_match must now take point, value, flag_a and flag_b itself, so its signature grows. That is acceptable because the two public functions already share that signature. For kerf, I fold the checking helper into a templated kerf that takes the function name plus KESTREL_KERF_PARAMETERS and runs the call itself. A small KESTREL_KERF_FORWARD macro passes the long argument list through from each public function.

Some behaviour must not move. The function name passed to call must still be __func__ of the public entry point, so error reports keep naming kestrel_kerf_check and not the internal helper. The check order stays the same: the four texts first, then the eight outputs in the kNames order, so the first missing argument reported is unchanged. In single_match, the Point copy-in and copy-out around the call stays, and so does the flag_a != 0 / flag_b != 0 conversion.

The riskiest part is KESTREL_KERF_FORWARD. It must list names in exactly the order KESTREL_KERF_PARAMETERS declares them. Most are doubles, so swapping value7 and value8 would compile silently. I will check it against the parameter macro line by line. Taking the address of a member as a template argument also needs those members not to be overloaded, and I should confirm that for Kestrel_Template_Match, Kestrel_Template_Match_SCell, Kestrel_KerfCheck and Kestrel_LGKerfCheck. The call helper and Check presumably need no change.

The short comments over each template should say which operations share it, so a later reader knows why it is generic.

Tests should show that each entry point reaches its own method, not its sibling. That is the new way to get this wrong: pasting the wrong member pointer. They should feed distinct values to every kerf parameter and check each arrives in the right slot. They should pass a null for each required pointer and check both the reported name and the reported function. They should also confirm that center is read before the match and written back after it.